The heavy lane's waiting room is first-come: once it is full, every new call is refused. Many accounts, each within its own shares, can therefore fill it and keep another user out entirely. Also, one IPv6 /48 with many /64 addresses slips past the per-address share. When the room is full, the lane should turn away the newest call of the account with the most calls waiting, so that an account with nothing waiting always gets in. A refused waiting call should still get its answer. A network should also have a share of its own. The lane's tests need to pin this down.

Today `admit` refuses outright once `waitingCount_ >= waitingLimit_ + free`. Which call loses depends only on arrival time. A handful of accounts, each under `perAccount` and `perAddress`, can hold every waiting place, and a newcomer gets 503 however little it has asked for. Addresses are also keyed per IPv4 address or per IPv6 /64. A single /48 can present many such keys, and the per-address share does nothing against it. The fix on the lane side is a third share, `perNetwork`, in `HeavyShares` and a `network` field in `Caller`. When the room is full, `makeRoom` displaces a waiting call. `admit` gains a `refused` callback so the displaced call can still be answered, and `wouldRefuse` lets the server ask beforehand. These tests have to pin that down.

The rule I'm after is the one in `displaceable`. It takes the account with the most calls waiting and, among ties, the one whose newest call came last. The new call counts as its own account's. If that account already has calls waiting and would then have as many as the most, the new call itself is refused. Otherwise the newest call of the busiest account gives up its place. An account with nothing waiting is never the one refused for want of room. I prefer this to simply enlarging the room or capping accounts harder: the room stays bounded, and the flooders pay for the crowding.

For the table test, I run one held thread and a room of four. Each step records whether the call is admitted and which call, if any, it displaced, with calls named account#n by their order. The cases are: a newcomer displacing f#3 when f has three waiting; the tie broken toward g, whose newest came last; g being refused itself once it reaches f's count, then anna displacing g#2 and a second anna being refused; g taking a place while two behind f; a newcomer among four single-call accounts displacing d#1; and no room at all refusing everything. Every step also checks that `wouldRefuse` agrees with `admit`. The served order at the end confirms that the displaced job never runs. Because the `refused` callback runs on the admitting thread after the lock is released, the test can collect displaced names without synchronisation.

A displaced call has to give its places back, so I add a separate test. It uses a room of one and shares of one each. f's waiting call blocks any new call that shares f's account, address or network. Once anna displaces it, f from another address and g from f's address and network are no longer refused.

Existing tests need adjusting. In the first test the refused extra call is now only refused if its account already has a call waiting that ties the most. So I reuse "new 0" when there is a waiting room and keep "refused" when there is none. Parsing account@address moves into a `callerOf` helper that also accepts an optional /network. The share test gains a network case with shares {0, 0, 2}: f1@a/n and f2@b/n are admitted, f3@c/n is refused while f3@c/m and anna@d are not.

The test that no caller runs on every thread also gets a network case: two accounts from two addresses of one network, with the newcomer on another network served second. The `<map>` include is needed for counting calls per account. The server-level fairness test probably needs its own case where many accounts fill the room, but that belongs to its own file.